This benchmark's log generator writes its output file directly. It opens the file replacement, encodes each record, buffers the encoded bytes in chunks, flushes them and commits, all in its own loop. Other benchmarks probably need the same all-or-nothing writing of generated logs. That plumbing should live in the shared benchmark helpers, so that each benchmark only says what each record contains.

Today WriteLog in this benchmark builds a FileReplacement over RealFileSystem, exits with status 2 if Open fails, and loops over the records. Each pass fills a Record with date, start, end, the RST fields, QTH and so on. The record is encoded with EncodeRecord and appended to a string, which is flushed once it reaches 1 << 20 bytes. A final write and Commit follow, again exiting with 2 on failure. Only the record contents are specific to this benchmark. The open, encode, buffer and commit sequence is generic and would otherwise be copied wherever a benchmark needs a synthetic log. That is why I'm moving it into bench_support as a template that takes a callback filling record n.

A template callback rather than a std::function keeps the lambda inlined, and the lambda can still capture the running minutes counter and the random generator by reference. The helper must construct a fresh Record before each call, because the lambda only assigns some fields. Once this is done, this file no longer needs the log headers directly; bench_support.h includes them. The output has to stay byte-identical, so the flush threshold, the exit codes and the order in which next() is consumed must not change. A check comparing the generated file before and after would pin that down.